When the data folder cannot take the default pin.txt, port.txt or webport.txt (for example, a read-only folder), the app fails to save the defaults without saying so. It then reads back files that are not there and probably ends up with empty settings. The defaults should still apply for that run, and the operator should be told which files could not be saved and why, on the desktop and in serve mode.

Today loadSettings writes each missing settings file with its default and ignores whether the write worked. It then fills mPortNumber, mWebPortNumber and mPin by reading the files back through readPortFile, readWebPortFile and readPinFile. If a write fails, the read finds nothing, so the session probably gets an empty port or pin rather than the default. Nobody learns why. The fix is to decide each value in one place. If the file exists, I read it with SettingsFile::read. If it does not, I use the default in memory and try to write it, passing an error string to SettingsFile::write. Each failure adds a line giving the native path, the reason and the value in use. I could instead fail hard, but a working default for this run is better than refusing to start. So loadSettings returns a bool plus an optional error text, and the header comment describes that.

The callers have to change as well. DesktopProgram shows a warning through the prompter after the window is shown, so the warning appears over it. The serve command prints "tallvane serve: " and the error to stderr but keeps going. Several failed files join with newlines into one message. A test should make the folder unwritable and then check three things: the defaults are still used, the call returns false, and the message names each file. It should also check that existing files are read unchanged.